When a host tells the editor to scale, the window size is already multiplied, but nothing establishes that what the editor draws actually fills that larger window. The frame could be drawn at the old 500 × 500 size with the rest left black. Nonsense factors are also unhandled, such as NaN, infinity, zero, negative or enormous values, and these can come from either CLAP or VST3 hosts. I want the editor to draw its full frame at any sensible scale, such as 2 or 1.5. Meaningless factors should be ignored, and huge ones should be capped at 8. In every case the editor should still open, report a matching size and draw.

Today the CLAP test `TheHostScaleIsAnsweredFalseAndScalesTheSize` only checks that `get_size` answers 999 after a scale call. The VST3 test calls `setContentScaleFactor(1.0f)` and expects `kResultFalse`. Neither test looks at pixels once a scale is in effect, so a window can grow while its content stays at the unscaled size. Nothing exercises factors a host should never send. A NaN or infinity fed into a size calculation could give a garbage or zero size. A huge factor could ask X11 for an impossible window and stop the editor from opening. I want the editor side to ignore factors that are not finite or not positive, keeping 500 × 500 (answered as 499). It should clamp large ones to 8, so 500 × 8 = 4000 is answered as 3999. That editor-side handling, and the scaled drawing itself, probably live in other files and still need a look.

I want one table of cases shared by both formats. The cases are 66 and 1e30 clamped to 3999, HUGE_VAL, NaN, 0 and −2 ignored to 499, and 8 itself giving 3999. For VST3 the factor is a float. 1e30 stays finite as a float and HUGE_VAL becomes infinity, so both formats see the same categories. Each case gets a fresh instance. That way one factor being ignored is never confused with the previous one sticking.

The drawing check needs the whole scaled window on screen. The existing parent is smaller, so a helper destroys it and makes a parent covering the screen. That screen is 1280 × 1024. The helper also moves the pointer to the far corner, so hover effects do not touch the pixels the test reads. `expect_scaled_frame(s)` then reads the child's size and samples UI positions multiplied by s. It checks the background, the bar at (80,120), the background left of it, the badge, and the corner at (495,495). The first frame may still be drawn at the size the window opened with. So the size and the first colours are polled with `eventually`, and only the remaining checks run once.

At scale 8 the window is 4000 pixels wide, far past the screen. So the sampling lambda returns nullopt for off-screen points. The badge and corner checks run only when the side fits within the screen width. The bar and background points at low UI coordinates still land on screen even at 8. That lets the clamped case prove it draws, not just that it reports a size.

For VST3 the scale must be set before attaching, but `open_view` currently does `setFrame` and `attached` right after `createView`. I will pull those two calls into an `attach(view)` helper that `open_view` reuses, so tests can create, scale, check size, then attach. Querying the scale interface is repeated, and the old test never released it. A `set_content_scale` helper will query, call, and release it, returning `kNoInterface` if the query fails. A `size_of` helper will wrap `getSize`. I will also assert that `release()` returns 0, which pins down that the scale interface leaves no stray reference.

The tests should pin down several things. At 2 and 1.5 the reported size must be 500·s − 1, and the drawn frame must fill that window at scaled positions in both formats. Every absurd factor must be answered false and give 499 or 3999. Opening at a factor of 66 must yield a 4000 window, answered as 3999, that still draws its content.